Importing an FBX level cooks the physics shape of every zone and actor mesh one after another while the node walk goes on. That is slow on levels with many meshes. I want those meshes cooked ahead of the walk, side by side, so the import finishes sooner. The import must not change otherwise: each node must get the same shape it gets today. Anything PhysX reports while cooking a mesh, such as a point that is not finite or an invalid convex description, must still be printed right after that node's "Importing FBX Node" line, not in a block at the start.

Today `importLevel` walks the root's children in order. For a mesh node, `readMesh` checks the name length (4 for a `T` zone, 2 otherwise) and computes the pose from the global transform. It builds a scaling-only matrix by clearing rotation and translation from the global matrix, triangulates the node in place, and then goes down to `createConvexShapeDesc` or `createTriangleMeshShapeDesc`. Those cook right there. So all cooking is serial and sits inside the walk, and the cooking messages land wherever the walk happens to be. That last part is why the output reads well today.

I want one pass before the walk that gathers every mesh node the walk will read and cooks them all together. The shape-building functions then look for a finished result keyed on the mesh, the transform and the shape letter (`C` convex, `M` triangle mesh). If there is none, they cook in place as before. That fallback means a missed key costs only time and never gives a wrong shape. I prefer this to making `readMesh` itself asynchronous. The walk builds the level tree in order and prints as it goes, so keeping it sequential and only moving the expensive part keeps its output and structure intact.

The key has to match exactly, so the pre-pass must compute the transform the walk will cook with. I'll pull the scaling-only matrix into a shared `meshFrame`, and the length rule into a shared `meshNameMinimum`, so the filter and `readMesh` can't drift apart. The pre-pass transform is the node's geometric offset (from `geometricTransform`) multiplied by that frame, and the letter is `name[1]`. It skips nodes with no mesh, empty names, `M` marker names and names that are too short. Letters other than `C` and `M` probably don't cook at all, and the precook side presumably ignores them, but that still needs a look. Triangulation is another open point. `readMesh` triangulates in place, and if that replaces the mesh object, the pointer the walk looks up would differ from the one the pre-pass keyed on. The pre-pass presumably triangulates first so the later call has nothing to do. I need to confirm that in the precook code.

The cooked results refer to meshes owned by the scene. So whatever the walk didn't take must be dropped before `scene->Destroy()`, through `dropPrecooked`. Leftovers can happen, for example when a node is skipped for a reason the filter doesn't know about. On the other side, the cooking functions split into pure cook steps that fill a `CookedMesh` and wrapper calls that build the shape description from cooked data.

The test should pin the message ordering. In the trigger-zone level, the line "PhysX OutputStream: cooking: point 8 is not finite" must follow the `TMitemTarget08` node header, "invalid convex mesh description" must follow `TCitemTarget09`, and `TBunknownKey10` must come next with nothing printed for it. That proves the messages from parallel cooking are held back and released with their node. The existing zone pose assertions should keep passing unchanged.